Converting a large form between text and binary holds the whole output in memory before any of it reaches the destination. A multi-megabyte form therefore costs its full converted size in memory on top of the input, even when the output only goes to a file. The text-to-binary direction (the form parser) and the binary-to-text and resource-to-text directions should be able to pass their output on in pieces as they produce it. The result, joined together, must be byte-identical to today's. An error must still be raised, and the input's position must be left as it was.

Today TextParser appends everything to a single TFormWriter: the signature, then each property name and value, recursively. ObjectTextToBinary then takes that one buffer. The binary-to-text converter appends to one std::string in the same way. Nothing is released until the root's final "end", so peak memory grows with the size of the form. The header now declares an output sink type and a piece size, kOutputPiece, and the other converter already hands its text on between properties and between components. The parser should mirror that so both directions behave alike.

I give TextParser an optional sink pointer, defaulting to null, so the existing whole-buffer path is untouched. After each property's value, if a sink is set and the writer's data has reached kOutputPiece, I pass the data to the sink and clear it. At the end of Run I hand on whatever is left, if anything. Cutting only between properties keeps each piece ending at a clean boundary, and cutting never changes what gets written, so the joined pieces equal the whole form. The new overload of ObjectTextToBinary builds its own writer and reserves about one piece plus a quarter, or less for short text, since a piece is handed on once it reaches kOutputPiece. It returns Consumed() just like the string version. It has no rollback: on an error the pieces already handed on are incomplete, and the header says the holder discards them.

TMemoryStream can now be a view whose Data() copies the bytes in, and the const Data() is deleted. So IgnoredTextLine must read Stream.All() rather than Data(). The test should convert a form of about 3 MB piecewise in both directions and compare the joined result with the whole conversion. It should check that the pieces end at property boundaries. It should also check that a form damaged past the first piece still throws and leaves the input's position unchanged.